The settings store can hang the program or stop it cold when something odd stands where it expects its files. If a store file or lock file is a named pipe, opening it can block. If another process holds a hive's lock, a change waits on it forever. A folder in a file's place, or a plain file where the store folder should be, makes every change fail. Whatever is wrong, each read or change should end within a bounded time with a plain-words report. The odd thing should be kept aside and the program should carry on with default settings.

Today several steps in this store can wait without limit. ReadWhole opens a hive file with plain O_RDONLY, so a named pipe there blocks the caller until a writer shows up. HiveLock opens the lock file with O_RDWR | O_CREAT and then loops on flock(LOCK_EX), retrying on EINTR. A lock held by another process therefore blocks start-up for as long as that process keeps it. A folder at the lock path makes the open fail, so no setting can be saved. A regular file where the store folder should be makes MakeFolders fail for every hive. None of these cases says in words what is wrong.

For the opens, I'll add O_NONBLOCK and O_NOCTTY and then fstat the descriptor. Only a regular file is read. Anything else returns through a new out-parameter as a phrase such as "it is a named pipe, not a file". LoadHive puts that phrase into `why`, skips ParseHive, and falls into the existing damaged-file path. That path already moves the thing aside under the lock and reports it, so a pipe or folder in a store file's place is handled like a corrupt file. The rename-to-a-free-name logic in SetAside moves into a MoveAside helper, because the lock file and the store folder need the same treatment. SetAside's messages change to say the program goes on with default settings.

The lock file gets an OpenLockFile helper that makes at most two attempts. A non-regular file is closed. An EISDIR open of something that still exists is moved aside, reported, and the open tried once more. Any other open failure returns -1 straight away. If MoveAside fails with ENOENT, another process has probably moved the thing first, so I retry quietly instead of reporting. The store folder follows the same pattern in MakeStoreFolder: if stat finds a non-directory at the trimmed path, it is moved aside and reported before MakeFolders runs. If it cannot be moved, the error becomes ENOTDIR.

For the held lock, one option is a fixed wall-clock timeout. I prefer a fixed number of LOCK_NB tries a fixed pause apart: gLockTries starting at 100 and kLockPauseMs at 50. This keeps the bound obvious and lets a test hook set it low. The result is ERROR_LOCK_VIOLATION. A single lock held for a long time should not cost one full wait per setting, so a gLockBusy flag cuts later attempts to one try and reports only once. A successful flock clears the flag. EINTR still retries but uses up a try, which keeps the bound. Any errno other than EWOULDBLOCK fails at once, as before.

One case cuts across LoadHive. When the store folder is a file, ReadWhole fails with ENOTDIR. An unlocked read should not report an error for that. It should build a HiveLock, which moves the file aside through MakeStoreFolder, and return success with an empty hive. A locked read still returns the mapped error code. The unlocked damaged-file fallback gets the new default-settings wording. SetLockTries in test_hooks must reset gLockBusy as well, so cases do not leak into each other.

The test should build each broken store in a fresh directory and check a few things for each case: the first change's result, a report fragment in plain words, and the `.damaged-` name kept aside. The cases are a pipe or folder for a store file, a pipe or folder for the lock file, and a file for the store folder. A lock held by a separate process should give ERROR_LOCK_VIOLATION and the "locked by another process" report, with nothing kept aside. Every case must finish rather than hang.